When several downloads overlap, kvtrips gives the same journey as separate trips whenever the copies are not byte-identical. A download with one changed byte, or one missing a point, adds another trip instead of contributing to the existing one. Each journey should appear once, built from all the distinct records the downloads hold for it. Every input that holds any of those records should be listed as a source. The exports should still show those source paths.

Right now a Trip is tied to one input: `file` is an input index, and `first`/`last` are byte offsets of its first and last point records in that file. Trips from all files are then ordered and duplicates dropped. That only catches whole runs that match. The existing merge test shows the effect: the download with a changed byte is a separate trip with sources {2}, and the one missing X's third point is a separate 9-point trip with sources {3}. A trip that lives in one file's byte range cannot be the union of records spread over several files. So the identity of a trip has to change, not the duplicate detection.

I mean to read all inputs as one time-ordered record stream and split that stream on time gaps. A Trip will then hold a `records::StreamPosition` at its first record. To get its records again, I read on from there until a time later than `figures.end_epoch`. It will also hold a checksum of those records, seeded with `CHECKSUM_START`, so the later export pass can tell that an input changed in between. `sources` now means every input that holds any of the trip's records, ascending. A duplicate record still adds its input as a source even though it adds no point. Since exports no longer see per-trip file indices against an inputs list, the trip carries `sourceNames` directly. The JSON writer then drops its `inputs` parameter. I am also adding `unusable` and `trailing` counts to InputFile so the first pass reports records without a usable position and bytes after the last whole record.

The merge tests need to pin down the new outcome. The four overlapping downloads give one X trip of 11 points from T to T+9, with sources 0 through 3 and their names. Y comes once from inputs 0 and 1, and Z once from input 1. Filtering by start time and 1-based numbering after filtering should stay as they are.